Checking a small world always runs on two threads. Those checks finish in a few milliseconds, so the second thread buys nothing, and the progress bar jumps instead of moving through each part. Small worlds should be checked on one thread so the bar advances steadily.

Today CheckWorld hands every task to RunCheckTasks, which always uses up to two threads. I want the caller to choose the thread count, so I'm giving RunCheckTasks a `threads` parameter that accepts 1 or 2. It defaults to 2, so other callers probably keep their behaviour, though I should still look at them. I'll also update its comment to say "up to `threads` threads" instead of "up to two".

In CheckWorld, totalBytes is already summed from the tasks, so I'm gating on that. Below 8 MiB it runs on one thread, and from 8 MiB up it runs on two. I'm using a named constexpr constant so the comparison is exact, with 8 MiB itself going to two threads. Counting files or tasks would be a worse gauge, because the work is reported in bytes.

A test should show that a small world gives the same report and the same thrown error with one thread. Thanks to rank, the first error a single thread meets should match the least-rank error from two threads.